Right now the account panel greys the asset figures only while the trade link is down. Once the account logs in again, the figures go back to normal colours at once. They are still the numbers from before the disconnect, though, and money may have moved in the meantime. After a re-login the panel should keep those figures greyed, with a tool tip that says why, until fresh funds and holdings have both arrived. That way nobody takes old balances for current ones.

At present the greying hangs on m_linkLost alone. cellColor returns the placeholder text colour for the value column only when m_linkLost is set, and setLinkLost sets the table's tool tip itself. updateUserData clears the link-lost state on login, which also clears the grey, even though the cache still holds the pre-loss figures. The account model now has a cache flag, figuresStale(), that marks the figures stale on every completion after the first and stays set until the new funds and holdings answers come. The view has to read that flag too, not only its own link state.

I will keep one rule for "stale" in one place. A private staleFiguresReason() returns the disconnected message when m_linkLost is set. Otherwise it returns a "not yet updated" message when the current account's cache reports figuresStale(). Otherwise it returns an empty string. A public showsStaleFigures() is true whenever that reason is non-empty. cellColor uses that test, and refreshUI sets the tool tip from the reason, so colour and tip cannot disagree. The tool tip then moves out of setLinkLost. setLinkLost still calls refreshUI, so the tip and the colour there stay in step. updateUserData also calls refreshUI after taking the new account and clearing the link-lost state. The fresh answers presumably reach the rows through their existing refresh path, and I still need to check that the path calls refreshUI so the grey clears. A null account from getNowUserModel must simply count as fresh.

The tests should pin down these cases. A first login shows nothing stale. A lost link greys the figures. After a reconnect the figures stay greyed, with the "尚未更新" tip, until both the funds and the holdings replies have landed, and then they return to normal colours with an empty tip.